On Windows, the simulated service library registers its class object and installs the volume-space hook from a static object during library load. That is the wrong place on Windows. Registration and teardown should be driven by the library's control API there, with load-time behaviour kept for other platforms.

Right now the global `LibraryLifetime` object registers `g_factory` and swaps in a volume-space hook through `compat_hooks.h` when the library loads. It undoes both, and stops the service threads, when the library unloads. That runs on every platform. On Windows, doing class registration and thread shutdown from static construction and destruction during load and unload is risky. The control API should own those steps there. Because the factory lives in an anonymous namespace, other code has no way to reach it.

I'll wrap the include of `compat_hooks.h`, `LibraryLifetime` and `g_lifetime` in `!defined(_WIN32)` so non-Windows builds behave as before. I'll also add a `serviceClassFactory()` accessor in `tolvane::sim` that returns `&g_factory`. I'm exposing an accessor rather than moving the factory out of the anonymous namespace, so the class stays private. The Windows registration code in registration_win32.cpp still has to be written to register, revoke and stop threads. A test should check that on Windows nothing gets registered until the control API is called, and that the accessor returns a stable factory.